The song list import can bind a line's values only when every number field is a whole number. A line with a fractional or exponent number has to be run as statement text instead. Every data line should be bound directly, storing exactly what the logged statement text would store. The statement text should then serve only for the statement log.

Today `values` returns false when a number field's literal would not be a whole number, and the comment says build's text then says it. So those rows probably go through the text path rather than being bound. The cause is that `RowValues` holds only Null, whole numbers and texts. I want the row type to carry doubles too. Then `values` never needs to refuse, and it becomes void. This keeps one insert path instead of two that must agree. `build` stays, but only to produce the text for the statement log; its literals must stand for what `values` gives.

The `values` comment must now say the whole rule for text fields. NUL characters and outer half-width spaces are dropped, and the field is NULL when nothing is left. Number fields keep their overflow check, which raises VbError::overflow. Callers that tested the bool need a look. A test should bind each line into one table and run the logged statement into a twin table, then compare typeof and value for every cell. The lines should include 1.5, 1e3, 1E+300, &H1F, &O17, .5e1, signs with spaces, and a NUL-padded text. The test should also check that the log entry equals build(line).